When a saved picture runs into a limit part-way through writing, such as no space left or the file size limit, the error reported is often not the real reason. It may be a generic Qt message, or it may show up only later when the data are flushed. Users and the tests need the system's own reason, for example "File too large". This must hold whether a picture arrives in one piece like a JPEG or row by row like a BMP, and whether the limit hits on the first write or a later one. A failed save must still leave no stray file.

At present AtomicFile creates the temporary file with a raw descriptor and then hands it to a QFile with AutoCloseHandle. Write goes through file_.write and reports file_.errorString() on a mismatch. Commit calls file_.flush(), and after close() it checks file_.error(). QFile buffers by default, so a write that crosses the size cap probably lands in the buffer and fails only at flush or close. The message then comes from Qt's own wording or describes a short write, not the errno that actually stopped it. For a BMP written row by row the failure can appear several calls after the limit was reached. That is why the reason is unreliable.

I want to drop the QFile and keep the descriptor in an int fd_ that starts at -1. Write then loops over ::write until all of size is written. It retries on EINTR and advances data and size by each partial count. When the kernel cuts a write short at the limit, the next call returns -1, and errno then says why (EFBIG, ENOSPC). That errno goes through ErrnoText into Failed. I considered opening the QFile unbuffered instead, but Qt would still translate the error into its own message. Going direct is simpler and gives the exact system text.

Commit no longer needs a flush. fchmod and fdatasync already take the descriptor, so they use fd_ directly. Before closing I move the descriptor out with std::exchange so Discard can never close it twice. A close that fails, as NFS may do when it reports a late write error, abandons the save with that errno. EINTR from close I treat as done, since the descriptor is gone either way. Discard closes fd_ if it is open and sets it back to -1. Open just stores the descriptor, so the failure branch where QFile refused the handle disappears. The header loses its QFile include and the member, and gains a note that writes go straight to the descriptor. The source file now includes QFile itself for encodeName, plus <utility> for std::exchange.

The test should cap the file size at 8192 bytes with the existing FileSizeCap. It should try one 64 KiB piece, rows of 7776 bytes, and many 300-byte rows, so the limit is hit on the first write in one case and on later writes in the others. Each case must fail and report exactly strerror(EFBIG). Afterwards the folder must be empty, which checks that the abandoned temporary file is unlinked.